When a document closes while a certificate dialog is open from a modeless signature properties window, and that certificate dialog has its own file dialog open for saving the certificate, the nested modal dialogs must unwind in order. First the file dialog ends, then the certificate dialog, and only after that does the signature properties window go away. Today no test covers this two-deep modal case. A regression there could leave a modal loop running over freed results, or leave a dialog behind the closed document. I want the behaviour pinned down by a test.

The result-ownership test fixture already covers a document going away under a certificate dialog opened from the modeless signature properties window. The existing cases open the PDF and verify it, then call dialog_calls().signature_properties with dialog_show::with_document and fetch the dialog through open_signature_dialog(). They stop one modal level deep. The certificate dialog has a Save button, which probably opens a wxFileDialog. Nothing checks what happens when the document closes while that inner file dialog is running its own modal loop.

The unwinding has a strict order. The close has to end the innermost loop first. Control then returns from the Save handler into the certificate dialog's loop, which must also have been told to end. Only then may the properties window be destroyed. If the opener goes first, the nested loops unwind into a dead window or into results that no longer exist. The product code that does this lives in other files. I still need to look at whether the close path already ends nested modals, or whether it needs work alongside this test.

Three tests now repeat the same setup: open, verify, open the modeless properties for the first top signature, get the dialog. I'm pulling that into a fixture helper, open_modeless_properties(). It returns nullptr if open_and_verify() hit a fatal failure or if the signature_properties hook isn't installed. Callers then assert non-null, as before. The existing trust-change test and the certificate loop test switch to it. In the loop test, the opened_on capture moves after the helper call, because the document only exists once the helper has run. A macro or a SetUp override would not work well here, because the loop test re-opens the document on each iteration.

The new test uses modal_script. Its inside callback receives the certificate dialog and reassigns script.inside for the next modal level. It then finds the Save button by label and sends it a wxEVT_BUTTON through ProcessEvent. That call returns only when the file dialog's loop ends. In the nested callback, the test checks the dialog is really a wxFileDialog, calls f->close_document(), settles, and expects the file dialog to no longer be modal. Back in the outer callback, it records whether the certificate dialog has also stopped being modal.

Each modal check has a fallback EndModal(wxID_CANCEL), so a failing build reports a failure instead of hanging in a modal loop. After ask_for_signer_certificate returns, the test settles and checks that open_signature_dialog() is null, meaning the opener is gone.

The edge cases are these. The Save button may be missing, which gives an ASSERT inside the lambda. The inner dialog may not be a file dialog. The certificate dialog may still be modal after the inner loop ends. The test also needs the wx/filedlg.h include for the dynamic_cast. It should pin down all three steps: the file dialog ended, the certificate dialog ended, and no signature dialog is left.